When the AVI recorder hits a write error partway through a movie, such as a full disk or a device that disappears, the whole recording is thrown away. The .part file is deleted and nothing keeps the final name. If the program stops in the middle of a movie, it leaves a stale .part behind, and with the muxer's buffering the recent frames may never have reached disk. What's wanted is for a failed or interrupted movie to be kept up to its last whole frame under its real name, so that whatever was recorded still plays. An empty movie should still leave no file. Error() should say why the movie ended and how many frames it kept.

Today TAviWriter opens the temporary file with avio_open and lets FFmpeg own the I/O. Any failure goes through Fail, which closes the context. In Write and Finish that means the temporary is thrown away, because Discard removes it, and the caller sees only an error string. Finish also removes nothing itself. It relies on the Discard behind Fail to clean up a failed rename. The upshot is that an hour of capture cut off by a full disk ends up as no file at all. The .part name was meant to shield readers from half-written movies. It was never meant to destroy recoverable frames.

To keep the frames I need to control the bytes. I'll open the file myself as a TMovieFile in Create mode and give the muxer a custom AVIOContext. WriteOutput and SeekOutput keep the position as a pair of the file and an offset, stored in FPosition so the opaque pointer lives as long as the writer. This also lets me tell apart "another writer holds this file" (EWOULDBLOCK) from a plain creation error. Setting flush_packets makes every frame reach the file straight away, so a crash loses at most the frame in progress.

For failures during writing I'll add Cut, separate from Fail. Fail stays for Open, where nothing is worth keeping. Cut drops the muxer without a trailer and without flushing, since the disk already refused bytes. It then runs RepairMovieFile on the still-open file. If the repair finds one or more frames, the temporary is renamed to FPath, FKept is set, FFramesWritten becomes the repaired count, and the error text gets "; the movie ends after N frame(s)". If the repair fails with a reason, that reason goes in parentheses. Without a kept movie the temporary is removed and FramesWritten is reset to 0. The original error text stays first either way, so callers still see the cause. Trace the result.

CloseOutput replaces Close. It frees the AVIO buffer and context (av_freep on buffer, then avio_context_free). It nulls pb before avformat_free_context so FFmpeg doesn't try to close an AVIO it didn't open. Discard now has to act when only the file is open, because Open can fail after FFile.Open but before FOutput exists. Finish flushes FIo, closes the output and the file, then renames. If the rename fails it now removes the temporary explicitly and records the error. The file is already closed at that point, so Cut can't apply. Open resets FKept and, before creating the new temporary, calls RecoverUnfinishedMovie on a stale .part left at that path by an earlier run.

Edge cases to watch: a cut before any frame reached the file must leave no file and keep whatever already had the final name. A rename failure inside Cut must not set FKept. The AVERROR returned by WriteOutput has to carry the file's errno so the message stays meaningful. AVSEEK_SIZE must report the file's size, and AVSEEK_FORCE has to be masked off. The header comments for Write, Finish, Kept and FramesWritten need updating to match.

Tests should fail writes partway through a movie and check four things: the final file exists, it decodes to exactly the frames written before the failure, Kept() is true, and FramesWritten() matches. A failure before the first frame should leave neither the file nor the .part. A leftover .part should be recovered when the next Open happens at that path. A second writer on the same path should get the "being recorded by another writer" error. Finish on a healthy movie should still give byte-identical output.